In the clue manager dialog, when I select part or all of the clue text and then click Paste Clue, the pasted text lands at the caret instead of replacing my selection. The same happens after Copy Word. Clicking the button should not lose what I selected. The paste should replace it, as a normal paste does.

OnPasteClue just calls paste() on the combo box's line edit. But clicking Copy Word or Paste Clue moves the focus to that button first, and a QLineEdit drops its selection when it loses the focus. So by the time paste() runs, nothing is selected. I'll add an eventFilter override to the dialog that records the edit's text, selection start and length on FocusOut, before the edit's own handling deselects. OnPasteClue will then restore that selection, but only if the field has no selection of its own and the text still matches the kept text. After that it clears the kept state so an old selection can't apply twice. Installing the filter on the line edit itself probably won't see the event, because the combo box forwards its focus events straight to the edit. So I'll install it on clueBox_.

The test should run three cases with real mouse clicks on a shown, active dialog. Copy Word then paste over a full selection should give "HOUSE definition". A partial selection should be replaced by the clipboard text. A bare caret at the end should have the clipboard text inserted there. Each case should also assert that the button really took the focus.